Object Download re-sends whatever ZQOUT.HEX is in the folder. That file may be left by a failed build, by a different program, or may have been edited on disk. Object Download should only send the image that the last successful build of the program on screen produced, and should refuse anything else.

Today BuildState records only CompileInfo, RomSize and RomSum. Those say an image exists and how big it is, but not which bytes the build actually wrote. Object Download therefore trusts whatever hex file sits in the folder. I'll keep the image a successful build made, meaning the bytes written to ZQVREM.$$$, in an optional string on BuildState. Object Download can then compare the image it reads now against that string and refuse any mismatch. A bool would not catch a HEX file that changed on disk, so it isn't enough. The optional's empty state also cleanly means "no build known".

The state has to be cleared at the right moments. RunAuto resets it as soon as a batch runs and sets it only after ReadHexFile succeeds. It keeps the image even when the download fails afterwards. A translation error returns before the reset, so the old image stays. New, Open and Upload drop it, and so does a model-10 erase. An erase of a small model probably keeps it. Tests should cover each of these, plus a refusal that reads, writes and sends nothing.